The language table class mixes two naming styles in its member functions. The byte accessors and the entry and header accessors use PascalCase, such as SetByte, GetByte, ReadBytes and GetMenuEntry. Many others are still lowerCamel: isValid, copyFrom, image, setImage, writeField, readField, menuEntryAt, and the side-collection getters and setters. Callers and maintainers have to remember which style each function uses, and mistakes show up as compile errors. I want every member function of the table to follow the PascalCase convention. Behaviour, byte layouts and results must not change in any way.

The menu-entry code reads and writes its text lines through private helpers named writeField and readField. These pick a width from the field, using the font-5 width when the font is two-byte, and then call WriteText or ReadText. Right next to them are SetByte and GetByte, which are already PascalCase, so the style changes from one line to the next. The public menuEntryAt has the same problem. Its only job is to place the info record at the menu and entry asked for before reading. Nothing here is broken. The cost is inconsistency that every caller has to remember.

I am renaming the functions rather than adding PascalCase wrappers next to the old names. Wrappers would keep both styles alive and leave the class less clear than before. In this file that means WriteField, ReadField and MenuEntryAt. The declarations in the header and the definitions in the table's source file must change together with it, including writeWidth and the field-size readBytes. The entry-edit code calls menuEntryAt and menuEntryInfo(), so it needs updating as well, and the collection getter probably becomes MenuEntryInfos. One thing needs care. Renaming readBytes(field) to ReadBytes creates an overload of the existing ReadBytes(offset, count, destination). The argument lists differ, so overload resolution should keep them apart, but I will check every call site after the rename.

The logic itself stays as it is. Line 3 is still skipped when KeyboardFonts::isTwoByte(m_font) is true. byte30 is still written only when actionOnly is false, and the action kind is always written. Because the change is pure renaming, the compiler catches most missed references. Tests should still confirm that nothing moved: a menu entry should round-trip through SetMenuEntry and GetMenuEntry in both a one-byte and a two-byte font, and MenuEntryAt should still place the info at the menu and entry requested.